In the key-combination dialog, pressing a key that has no name, such as F13, gives the user no feedback. Nothing says that the mouse cannot take this key. The dialog should tell the user once, with a notice placed over the dialog saying "This key cannot be assigned to the mouse". The Return key that dismisses that notice must not end up in the captured combination. Capturing has to carry on normally afterwards, so users understand why the key was ignored and can keep typing.

In GroupKey, capture simply skips a key that has no name. The user sees nothing happen and can't tell a rejected key from a missed press. The wanted behaviour is one UpDateWarning notice, placed at the dialog's own position, with the text "This key cannot be assigned to the mouse". The same applies to the single-key addKey dialog and, with its own wording, to macro recording, so the dialogs should probably share one way of raising it. Space is a special case: it also has no name, but the mouse knows it, so it must not trigger the notice. The check therefore has to be "cannot be assigned", not just "has no name".

The notice should open from a posted event rather than from inside the key handler. That keeps the nested modal loop out of the key event. Opening a modal notice inside the dialog creates a risk: the Return that closes the notice could reach the dialog and be captured, or even confirm it. So the dialog must ignore that key, and capture must resume cleanly afterwards. A repeated F13 should not stack up notices. Showing the notice only once keeps the user from being nagged while testing keys.

The test opens the dialog modally and watches for modal notices raised from it. It types Space first, then F13 twice, closing each notice with Return and waiting until the dialog is the active modal widget again. It then types A. It checks that the edit shows "A", that exactly one UpDateWarning was seen, that its text is correct, and that its position equals dialog.pos().